The SDT PID and the SDT table IDs are defined as file-local constants inside the table-loading code. Other parts of the project, such as the capture reader and the packet export, also need these values. They should not each define their own copy. Each value should be defined once and shared, and loading SDT-other pages from a table file should behave exactly as it does now.

At present TSITable::LoadFromFile compares ident.TableID with a local kSdtOtherTableID (0x46). For SDT-other, it skips creating a single record up front and instead opens a new record each time the transport_stream_id changes across the file's pages. A local kSdtPID (0x0011) sits beside it. I now need the same values for reading SDT sections from a capture and for packing sections onto the SDT PID. Defining them again in those places would let the copies drift. So I am moving them into the TSITable header as inline constexpr values, kSdtPID, kTableIdSdtActual (0x42) and kTableIdSdtOther (0x46), in the quillon namespace, and deleting the local copies from the anonymous namespace. I considered an enum of table IDs, but the comparison is against a plain uint8_t field, and a plain constant needs no casts.

The loader then uses kTableIdSdtOther in both places where it tests for SDT-other, and its behaviour does not change. Other translation units that include the header need a look, in case any of them defines its own kSdtPID that would now clash or be ambiguous. A test should load a file whose SDT-other section holds pages from two transport_stream_ids and check that it yields two records. A non-SDT-other section should still yield one record.